The export session source and several neighbouring files do not follow one line-width rule. Many lines run well past what the rest of the codebase uses, such as the output lambda in RunExport, the long problem message in ExportFolder, a few function signatures, and the index and destination argument lists in WriteMessage. This makes side-by-side review and diffs awkward. I want these files brought to the narrower width, with long calls and literals wrapped, and no change at all in what the program does or prints. Later functional changes should then show up cleanly in review and not be mixed with reflow noise.

Today ExportSession is written to a wider line length than the code around it. In RunExport, the MessageFileOutput is built with a lambda whose body sits on long lines. The lambda loads the existing file's bytes into a CMimeMessage and returns its "Date" field. In ExportFolder, the folder-block log call and the ReportProblem message both run long, and the problem text is already split into two adjacent string literals. ReadMessageSource and ProcessMessage have signatures that overflow, and WriteMessage passes long brace-initialised argument lists to DestinationOfMessage and WriteIndexEntry. None of this is a bug. It is a layout problem that makes the file inconsistent and harder to review.

The cause is simply that these lines were written or last formatted against a wider limit. The fix is to reflow them to the narrower width and touch nothing semantic. I would rather apply the formatter's output than hand-wrap. Hand-wrapping tends to drift the next time someone formats the file, and a formatter-driven layout stays stable. That is why the results look mechanical in places. The lambda moves onto its own line after `output_ =`. The string_view construction breaks after `Load(`. The two bool arguments to writeFolderBlock move together onto the continuation line. ReportProblem's QStringLiteral starts on a fresh line with `.arg(run.TreePath)` indented beneath it.

The main thing to be careful about is string literals. The ReportProblem message is already split into two adjacent literals, "…its messages are as " and "they were". Only their indentation changes, so the concatenated text, including the single space, stays identical. The same applies in the test files that move with this. The embedded Python script line in the source-actions test is split into "…if not " and "(int(…". Adjacent-literal concatenation has to give back exactly the original characters, or the script breaks. I need to check that the trailing space survives and that no `\n` moves. The XML filter literal in the CLI test is also reflowed across lines and needs the same care.

Beyond ExportSession, the same reflow goes through the app settings code, in ReadStartupSettings and the whole-number error in OverrideSetting, and through the CLI and source-actions tests. The longer entries in the table of error cases in ErrorsAndExitCodes get each field on its own line. In the test files, the blank lines separating the Qt, gtest and standard include groups also go away, so the includes form one block. That is ordering-neutral here because every header stays in the same sequence. Other files in the project probably need the same pass so the limit is uniform. I would run the formatter over the tree rather than stop at these.

What must not change is argument order and content. The DestinationOfMessage initializer has to keep FolderOption, FileOption, ExtensionMessages, FolderPath, Name, TreePath, sender, subject and sentDateText in that order. The index entry must keep path, sender, From, subject, To, CC, BCC and sentDateText. A reflow that accidentally drops or swaps a field would still compile if the types line up, so I will compare these by eye as well as trust the tool.

For verification, no new test is needed. The existing suite is the check. The CLI tests compare exact stdout such as "Task completed. 6 messages exported.", and the error cases match on message fragments. The source-actions tests run the embedded Python counter and compare message sources. All of these should pass unchanged. I would also rerun the formatter over the result to confirm it is idempotent, so the layout does not churn again.